Expanding an LZHUF stream is slower than it should be. Bits are fetched from the reader in several small calls for every symbol and every match position. Expansion should run noticeably faster and produce exactly the same output. Truncated or malformed streams must still be reported as malformed.

Right now the match position decoder calls TakeBits(8) for the upper byte. It then looks up code_length in position_code::kTables and calls TakeBits(code_length - 2). It rebuilds the low six bits by shifting the upper byte back in and masking with 0x3F. In total that reads code_length + 6 bits over two separate reader calls. The BitReader is gaining Peek, which returns at least kPeekBits (56) left-aligned bits with zero padding past the end, and Skip, which consumes them. The Huffman DecodeSymbol is being moved onto Peek and Skip too, so the position decoder should follow.

I'll move position decoding into a small DecodePosition helper in the anonymous namespace. It peeks once and takes the upper byte from the top 8 bits. It shifts right by 64 - code_length - 6 and masks 0x3F to get the low six bits, then skips code_length + 6. That consumes the same number of bits and gives the same value as before. A position needs at most 14 bits (the upper six in a prefix code looked up from one byte, then six plain bits), which is well within the 56 valid bits, so a single peek is always enough.

Past the end of the input, the zero padding keeps the arithmetic defined. The existing overran() check after decoding should still detect the overrun, because Skip lowers count_ just as the old reads did.

Tests should check three things. Every position from 0 to 4095 must round-trip. A stream cut off inside a position must still be reported as kMalformed. Expanded output must match byte for byte on the existing corpora.